Relevance feedback has a "tier" shape that takes its terms from the best hits by first tier, before any hit is finished. It only adds another path through retrieval. Retire it, so that feedback is just "off", "rescore" or "retrieve", and ranking stays exact with pruning on every shape that remains.

Today parse_feedback accepts "tier:DOCS:TERMS:WEIGHT" and maps it to Shape::first_tier. In retrieve, that shape takes its own branch when wanted is at most second_tier. That branch builds the first-tier pool, draws terms from it through feedback_from, rescores through rescore_pool, and then runs best_after_stages. I am dropping the enum value, the parser branch and that branch in retrieve. That leaves rescore_pool with only one caller, with_feedback, and feedback_from with none, so I fold the rescoring inline there. The added terms now go into plan.terms once, before the retrieve/rescore split. The rescore count also takes the pool size inside a single std::min, so the pool is never read past its end.

The header comment and the parser test have to stop mentioning "tier". A "tier:…" string should now come back as nullopt, like any other unknown shape, and it is probably worth adding to the bad-input list. In the stages test that checks pruning stays exact for every feedback shape, I remove "tier:8:20:0.5" from the loop and its comment, and keep off, rescore and both retrieve settings.